Today the rule for which device a port number opens is written in several places. The POSIX serial port has one copy (variable COM<n>, else /dev/ttyS<n-1>). The station's platform layer has another, for showing the device. The Windows port and the "COMn" name formatting build names separately again. These copies can drift apart, and then the station could show one device while the tools open another. One rule should decide a port number's name and device everywhere.

In the POSIX port, KeepPortDevicePath reads the variable COM<n>. If that is set and not empty, it keeps that path. Otherwise it builds /dev/ttyS<n-1>, and both go through KeepPath, which fails when the path won't fit PortPath. The station's PortDevice in the POSIX platform file repeats that logic with std::string. Its Windows twin returns "COM<n>". The port name "COMn" is also formatted by hand in the station's PortName and in FormatPortName. I'll move this into a shared header, port_device.h. It gets PortNumberDevice, which writes into a caller's buffer and reports whether it fit, and PortNumberName. PORT_NAME_LENGTH moves there too. The buffer interface suits the fixed PortPath here and the Windows char buffer. The station can use a large local buffer and treat a device that doesn't fit as "".

Here, PlatformOpenPort calls PortNumberDevice straight into PortPath and keeps the ENAMETOOLONG message on failure. KeepPath stays for explicit paths. The header comment now points to port_device.h rather than restating the rule. A COM<n> value that is set but empty must still fall back to the UART. A test should pin three cases for one port number: unset, empty and set. It should also check that a buffer too small to hold the device makes PortNumberDevice return false. The test helper that strips COM variables from a child's environment should still keep them away from the tools.